Toggling fullscreen rebuilds the main window. If the player is still holding the key that asked for the toggle, usually F11, the new window reports that key's next auto-repeat as a fresh press. The game sees a new key-down and can toggle straight back, or fire whatever action the held key is bound to a second time. A key held through a window rebuild should count as one continuous hold. A real press after the player lets go must still register. So must a press of a key that was let go while the rebuild happened, and a press of any key first pressed afterwards.

Right now onKey passes every GLFW_PRESS straight to keyboard->keyDownListener, so keyJustDown goes true for it. GLFW keeps key state per window. Game::toggleFullscreen destroys the old window and creates a new one with createMainWindow, then calls load(). When the OS sends the next auto-repeat of a key held across that switch, the new window has never seen the key go down, so GLFW reports it as GLFW_PRESS, not GLFW_REPEAT. Our keyboard already has the key in keysDown, but the callback has no way to know this press is a continuation.

My plan is a hook that Game::toggleFullscreen calls after load(). It copies Keyboard's keysDown into a set of carried keys and stamps a deadline from the engine clock. In onKey, a press of a carried key that arrives before the deadline is swallowed and removed from the set. Any release also drops the key from the set. Keyboard's own state doesn't need to change, because keysDown already says the key is down. I could just ignore a press of any key that is already in keysDown, which is the obvious option from the keyboard side. That breaks when the player lets go during the rebuild: the release goes to no window, the key stays "down" forever, and every later press would be lost. The time limit handles that case. Auto-repeat delays on common systems sit roughly between 0.25 and 1 s, so a 1.5 s window covers a real hold. Past that, a press is the player's new one.

Edge cases. Each carried key is consumed once, so after the first swallowed press the next release and press behave normally. A press past the deadline must also remove the key from the set, and checking erase first and the clock second does that. Keys not held at rebuild time are never in the set. Calling the hook again overwrites both the set and the deadline. Tests need a controllable clock, so they use setEngineClock with a lambda over a local time and reset it to nullptr at the end.

The test should pin down several things. A carried key's press within the window is not keyJustDown but is still keyDown. A following GLFW_REPEAT is not a press. Release then gives keyJustUp, and a press after that is keyJustDown again. A carried key pressed after 2 s counts as a press. A different key pressed after a later carry, here G, counts as a press.